Several values cached on first use, such as the OMP_WAIT_POLICY setting and the CPU count from the affinity mask, sit in function-local statics. A C++ static holds a guard while it is built. If a process forks while another thread is building one, the child gets the guard stuck and hangs the first time it asks for the value. These values must stay available in forked children without ever blocking.

Today `passive_wait_in_environment` and `affinity_cpus` each build a `static const` from a lambda. The compiler wraps that initialisation in a guard, and a fork during the build copies the guard into the child as held by a thread that does not exist there. The process-locks notes set the general rule: build such tables as the library loads. These two values cannot follow that rule. The process may change its CPU affinity, or set OMP_WAIT_POLICY, after the library loads and before the first use, so they have to be read on first use. I switch both to `detail::FirstReading<T>`, which reads on first use without a guard. I do the same at five of the other cached readings: `affinity_mask`, `place_cpu_sets`, `runtime_binds_threads`, `new_thread_bytes` and `affinity_covers_machine`.

`affinity_cpus` calls `affinity_mask`, so both must be unguarded. Otherwise the hang just moves one level down. Without a guard, two threads may both compute the value on their first call. That is probably harmless, since each computation only reads process state, but it is worth confirming in the header. A test should fork while another thread is making its first call and check that the child returns. It should also check that an affinity change made after load but before the first call is what gets reported.